Repeated files in a disk scan are currently recorded in a hash keyed by position. Every consumer then does a hash lookup per file just to learn a file's first occurrence. The scan should keep this "first occurrence" information in a compact, index-addressable form. It should cost nothing when there are no repeats, and every producer and reader should use one consistent way to add files and query repeats.

Right now `listarArchivos` marks a repeat by inserting the current `scan.files.size()` into `scan.repeats` with the earlier place. Otherwise it records the place. It then appends to `scan.files` directly. `ListarArchivosCarpetas`, `ScanDisk::firstOfAt` and `DiskScan::paths` each call `repeats.value(i, -1)`, and a matching test inserts into `scan.repeats`. That is a QHash lookup for every file. It also means every producer has to keep `files` and `repeats` in step by hand. I'll replace the hash with a `QList<qint32> firstOf` inside `DiskScan`. It stays empty until the first repeat arrives. At that point it is back-filled with -1 for every existing file, and from then on it gets one entry per appended file. A single `append(file, first)` keeps the two lists aligned. `firstOfAt(i)` returns -1 while the list is empty.

In `listarArchivos` I capture `place` before it is overwritten, because that old value is exactly the `first` to pass. The test should check several things. A scan with no repeats leaves `firstOf` empty. A repeat that first shows up at a later index back-fills the earlier entries correctly. `paths()` gives repeats their first occurrence's text. The qint32 narrowing probably wants a look if scans could ever exceed that range.